The main window has a menu, status bar and link handling, but none of the work pages. The register assistant, RF test and download pages are not hosted anywhere, and the left navigation buttons lead nowhere. The "Full Feature" menu entry is greyed out. I want the three pages inside the main window, one at a time, chosen from the left column. Ordinary users should get only the download page. Full feature, behind the access password, should add the other pages and the other link choices. Page settings and the password should persist, and each page should follow whatever link is current.

Right now the constructor creates the SPI device and sets up the MDI area in sub-window view. It sets the Full Feature and fixed-pauses actions from the loaded settings and then disables Full Feature outright, with a comment saying the password-guarded switch comes with the work pages. loadSettings and saveSettings only handle the main group (full feature, fixed pauses) and the UART config. setLinkMode swaps the device but has no pages to pass it to. So the missing piece is the pages themselves and everything that depends on them.

I'll create QTabWidgetPlus, RF_Test and QHID_Download against the current device and add each one as a frameless, maximized sub-window of the existing mdiArea. The MDI area is already configured, so I'm keeping it rather than switching to a stacked widget. Only one page is visible at a time. showOnlyPage hides all the other sub-windows first and shows the wanted one last, so that one ends up active. The download page is shown at startup. The pages have to be built before loadSettings runs, because their settings are read there. Their loaders differ: RF_Test takes a QSettings pointer, while the other two take a reference. On saving, each page writes after the UART config.

Navigation depends on the mode. In full mode the column offers registers, RF test and download. Otherwise it offers only download, the other two buttons are hidden, and the USB and UART link actions are disabled. applyFullFeature rebuilds the button and icon lists and restyles the column through IconHelper. It then marks whichever button belongs to the visible page. Because it can run many times, the click connection uses Qt::UniqueConnection so that one click never switches twice. A button maps to its page by its exact text (REG_ASST, RF_TEST, DOWNLOAD). The column width isn't a fixed number: fitNavigationColumn measures each button's text in its real font and adds the checked style's border and padding. It never goes below a minimum width, so fonts that vary by system don't clip the labels.

The switch now gets a handler. If a job is running, refuseWhileBusy rejects the toggle, and I restore the check mark under a QSignalBlocker. If the password dialog is cancelled, I restore it the same way. Only an accepted dialog changes fullFeature. After that I apply the new mode and re-open the SPI link. The stored password is only a digest. If the key is missing, the default digest applies. If the key is present but malformed, I log a warning to lcApp and fall back to the default, rather than locking the user out or quietly keeping bad data. The digest is written back on every save.

Lifetimes matter. The pages hold the device pointer, so the destructor deletes them right after ui and before the device is closed. setLinkMode must hand the new device to all three pages, and regPage also needs the settings, before the notify window is re-registered. The header needs the new members, slots and forward declarations. For tests and the demo, it also gets accessors for the pages, the navigation buttons and the full-feature state. The pages get currentDevice() accessors.

Tests should check the following. A fresh settings file gives a single download button and the download page shown. Full feature in the settings gives three buttons in register, RF, download order. Clicking a button shows exactly its page and checks only that button. A cancelled or busy-refused toggle leaves both the action and fullFeature unchanged. A malformed digest falls back to the default. Saving and reloading keeps the digest. After any link-mode change, every page's currentDevice() equals the window's currentDevice().